The hot-folder inbox watcher offers a new file once its size matches one look earlier. A writer that closes between chunks can leave the file still for a moment, so a half-written scan gets offered. A file should be offered only after it has stayed unchanged for clearly longer than one look. The self-check bound should follow the real timing rather than a fixed guess.

Right now the watcher remembers each unoffered file's identity in lastLook. A file counts as unsettled only if its identity differs from that last look, and otherwise it is offered unless a writer still holds it open. One matching pair of looks, `debounceMs` apart, is therefore enough, and a writer that pauses with the file closed slips through. I will record when each file was last seen changing. That happens both when a file event arrives and during a look. A file then stays unsettled until it has held still for kHoldFactor × `debounceMs`. I prefer this to simply raising `debounceMs`, because the looks stay frequent and only the offer waits. The changedAt map has to be cleared wherever lastLook is cleared. A file first seen during a look starts its clock at that moment.

The self-check bound is a fixed 4000 ms today. It should be derived from kDebounceMs and kHoldFactor: the hold time, plus two more looks, plus a margin. That way it cannot fall below the watcher's real delay, which makes the header include the watcher. A test should pin down that a file left still for less than the hold time is not offered, and that one held still longer is offered.